The display window's flags (whether a load is running, whether a beam width was found) and the creation window's "points entered" flag are strings holding "sim", "não" or "nao". A wrong spelling silently breaks redraws. They should be plain yes/no values, so that mismatches cannot happen.

Today DisplayState::LoadingFlag starts as kSim. RedrawDiagram, ApplyMagnifier and ApplyOffset all return early unless it equals kNaoAccented, the accented "não". BeamFound, by contrast, uses the unaccented kNao. The header comment admits that the loading flag uses one spelling of "no" and the others use another. PointsEntered in the creation code is written as kNaoAccented and tested against kSim. Any value other than the exact accented "não" counts as "still loading", so one wrong spelling makes redraws stop without any error. I'll replace these flags with bools. I'll rename LoadingFlag to Loading, keep its default as true, and add a comment saying that nothing redraws until the load ends. The three guards become a plain test of Loading. BeamFound takes beam.found directly, and PointsEntered becomes a bool too.

Once nothing uses kSim, kNaoAccented and kNao, I'll delete them. Everything that still compares against them then has to be fixed, or it fails to build. The store's PointsEntered field and any other readers probably need a look. The tests should check that Loading is false after Load(), and that PointsEntered is false after NewDiagram(). Where a test used to set the string by hand, it now sets Loading to false.